The same small helper for reading a whole file into a string is copied, word for word, into about ten test files. Any fix to it has to be made in every copy. The tests should share one definition and keep their current behaviour.

Today this TraceTap test file, and many others, each define a file-local ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. When the file can't be read, the result is an empty string. The copies match, so there is nothing to reconcile. The obvious shared home is the test support header that already offers inline helpers like PatternBytes in zentho::testing. I'll add an inline ReadFile there, add <sstream> to it, and delete every local copy.

This file sits outside zentho::testing, so I'll call it as testing::ReadFile. That unqualified "testing" probably resolves to zentho::testing through the enclosing namespace and not to ::testing from gtest, but I need to check it compiles. Files already inside zentho::testing can keep calling ReadFile unqualified. Each such file has to include the support header, whether directly or through another header. I should check the now-unused <fstream> and <sstream> includes in each file. No new test is needed: the existing comparisons against file contents, such as the trace-file EXPECT_EQ here, already pin the behaviour down.